Opening a code page converter for a code page we have no table for throws, so every caller that shows, exports or edits a table's text has to catch it or fail. The two forms of TranslateString also disagree: the string form leaves the text as it is, while the buffer form writes nothing and returns 0. Code pages such as 868, 0 or an unknown number should still convert predictably. Their text should be treated as if it were already in the form wanted at the other end. Strict conversions must still refuse anything they cannot vouch for.

Today the TCodePageConverter constructor throws EConvertError when neither our own tables nor ICU can open the code page. CodePageAvailable is the matching test, but it leaves out 65001. Utf8ToCodePageExact works around that with its own check and returns nullopt for any unavailable code page. The string form of TranslateString keeps the text when a converter is missing. The buffer form returns 0 and leaves the destination untouched. So the same question, "what happens to text in a code page we cannot convert?", gets four answers depending on the entry point.

I want one answer: such a code page converts nothing. The converter already has this behaviour for UTF-8, where FConverter stays empty and AppendUtf8Direct passes valid UTF-8 through and substitutes the rest. Instead of throwing, the constructor can record that the code page is unavailable in a flag (FAvailable), return early, and reuse that path. Between two code pages the bytes are kept. To UTF-8, bytes that are not UTF-8 become U+FFFD. From UTF-8 the text is kept when substituting. I considered keeping the throw and making every caller catch it, as the table_text helper OpenStopping does now. That spreads the decision across callers and still leaves the two TranslateString forms out of step. Falling back to 1252 would guess, and a guess is exactly what a stopping conversion must not make.

The stopping mode needs care, because keeping bytes is not exact. Under umStop, AppendUtf8 on an unavailable code page has to fail as soon as the text is not ASCII, since ASCII is the only form every code page shares. FromUtf8Exact has to return nullopt for non-ASCII in the same case, so nothing mangled reaches a server. Utf8ToCodePageExact then needs no guard of its own. CodePageAvailable should count 65001 as available, so the flag means "UTF-8 or a real converter", and the constructor leaves it true for UTF-8. KeepsAscii stays true for an unavailable code page, which fits because ASCII passes through unchanged.

Other code has to follow. OpenStopping in table_text can no longer catch an exception. It should ask CodePageAvailable first and raise its ETransferError, so that a run over an unconvertible table is refused at once rather than stopped at the first accented character. The includes of base/exceptions.h become unused in the code page source and its test. The buffer TranslateString should take the memmove path whenever either code page is unavailable, the same path it takes for equal code pages. Other callers that relied on the exception probably need a look.

Tests should check that CodePageAvailable is true for 65001 and for an own-table page such as 895, and false for 868, 12345 and 0. For each unavailable page they should cover ToUtf8 passing UTF-8 and substituting a stray byte, and FromUtf8 keeping the text. Stopping should accept "plain" and refuse "café" through AppendUtf8, FromUtf8Exact and Utf8ToCodePageExact. The buffer form should copy "a\xE9" into code page 999, return 2 and leave the third byte untouched. The EXPECT_THROW test goes away.